Exported PDF reports in CJK fonts such as Noto CJK give the wrong text when they are copied or searched. Some ideographs come back as their look-alike radicals, for example 页 as ⻚, because the font draws both with one glyph. Our test helper covers this up. It maps those radicals back to ideographs and NFKC-normalises the text, so the tests pass while users still paste or search the wrong characters. The exported PDF itself should read back as printed. The tests should check the text exactly as a user gets it and fail whenever a radical turns up.

The test helper `pdfPages` runs pdftotext and then repairs what it reads. It rewrites a fixed table of about two dozen CJK radicals into the ideographs they stand for, and it NFKC-normalises the whole page. The report test's `squeeze` also applies NFKC before comparing. The cause is that Qt builds the PDF's character map from the font's own table, and Noto CJK shares glyphs between ideographs and radicals of lower code point. The PDF therefore tells readers ⻚ where 页 was drawn. The table in the helper hid this from the tests and did nothing for users. It was also incomplete: 金 as U+2FA6 lies outside it.

The real fix belongs in the writer. The report is painted into a memory buffer, the fonts' text maps are mended using the radicals the family actually shares, and only then is the file written. I am not keeping the helper's folding, because it would go on masking any regression. The helper now returns pdftotext's output untouched. It gains `firstRadical`, which finds the first code point in the radical blocks U+2E80–U+2FDF, so a test can fail and name the offending character. `squeeze` drops its normalisation and only strips whitespace, which comes from the layout and not from the data. Without NFKC, full-width punctuation is no longer folded, so expected strings have to match exactly as printed.

The test should assert that no radical appears on the page and print the code point in hex if one does. It should also check that captions such as 金额大写, 日期, 合计 and 单价 read back exactly whenever the template source contains them, since these include characters the old table missed. One edge case: a template could legitimately print a real radical. I am accepting that no current template does, and I should check the templates to confirm it.